The lint documentation page and the list of lint rules can drift apart. A rule can be added with no section in the docs, a stale section can outlive its rule, and a code can be documented twice. I want a test that fails whenever the documented codes are not exactly the registered ones, each appearing once.

The check-command tests cover output formats such as JSON and SARIF, but nothing ties docs/lint.md to scenario::LintRules(). The doc is probably organised as one "## AMxxxx" heading per rule. That makes it easy to compare mechanically: read the file from AM_SOURCE_DIR, count each line that starts with "## AM", and key the count on the text after the "## " prefix. Separately, build the expected map from LintRules() with every code set to 1. Comparing the two maps with EXPECT_EQ catches missing codes, extra codes and duplicates in one assertion, and the failure output shows the difference.

There are edge cases. The heading has to be exactly the code, with nothing after it, or the keys will not match. I should check that lint.md follows that form. If the file is missing, the documented map is empty and the test fails, which is the right result. The test needs <fstream> and <map> available, and the build must define AM_SOURCE_DIR for this test target. I'll put it in its own anonymous namespace block at the end of the file.